Building a page piece such as the projection panel today needs a full modulator page context with window, plug-in, modulator, editor mode and value-control list. Most of that goes unused. Pieces should ask only for what they use, so they can be built and tested on their own.

Right now CreateProjectionPanel takes a const MModulatorPageContext plus a nullable MControl* page. The panel only needs three things: the page's editor mode to pick its layout, somewhere to append its two value controls, and probably the plug-in as automation owner. Passing the whole context couples the header to MModulatorPageContext. It also makes tests fill in window, plugin and modulator fields they don't care about. The detection code already drops the context in favour of explicit plug-in, modulator and window arguments. For the panel, a narrow MPageOwner interface fits better, because the caller is a window that owns the value-control list. I forward-declare MPageOwner, take the page by reference since null makes no sense, and update the doc comment to say the two value controls join the owner's list.

Every call site has to move from context/pointer to owner/reference. The test fixture can supply a small ProbeOwner over its controls vector and set the plug-in as automation owner. Tests should still pin down that the panel is built collapsed over the mode's Phase and Interval records, for both projection states. They should also check that its value controls land in the owner's list.